Installing an operator hands its catalogue texts (name, namespace, version, manifest and values paths) straight to helm and kubectl. A value that starts with a dash, or is otherwise malformed, can be read by the tool as an option instead of a name, and the install then does something nobody asked for. Operator installs should refuse such values with a clear error before either tool runs, as bundle deploys are meant to, and the rollout wait should never read the deployment name as a flag.

Today install_operator only checks that the context has a Kubernetes cluster, then goes straight to apply_manifest or the chart path, and afterwards wait_for_rollout. That function builds `rollout status -w deployment/NAME --namespace=NS`, so the operator name sits among the options. Nothing inspects the operator's texts first. The bundle path is getting a catalogue-level check, and helm_install_arguments will check its own values and put the release and chart after a `--`. The operator path should match. Relying only on `--` is not enough, though. The namespace, the version and the paths are option values, and a separator does not vouch for them. So I check all of them up front with operator_value_problems. I use TemplateTexts::Check because by install time the catalogue is rendered. The config validation step skips templated texts because they are known only after rendering. I return tool_value_error for the first problem, so nothing runs when any value is refused. The cluster check stays first.

For kubectl I reorder the arguments to `rollout status -w --namespace=NS -- deployment/NAME`, so the target is always positional. The header comment describing the command and the up-front check needs the same update. Tests should pin three things: an operator whose name or namespace begins with a dash fails with the tool-value error before any helm or kubectl call; the rollout argument order ends with `--` and `deployment/NAME`; and a clean operator installs exactly as before.